The till's widgets and actions still have generic designer names such as ToolButton2, Edit1, Edit2, zj, DBGrid1 and BitBtn3. Tests, the benchmark and the scripted cashier have to find controls by these names, which say nothing about what each control does. Give the controls names that describe their role, and keep the tests and tools finding the same controls.

The window benchmark finds its controls by object name. It triggers tool "ToolButton2" to open the sale panel. It then looks up the goods edit "Edit1", the quantity edit "Edit2", the total label "zj" and the sale grid "DBGrid1". The sale and scan tests and the cashier script's comments use the same names, and the script also names BitBtn1, SpeedButton1, ToolButton1 and ToolButton4. Since the windows are being renamed to descriptive object names, every lookup by the old string breaks. The lookup helpers give no compile error, so a missed string surfaces only when a test runs and the helper probably fails to find the control. So every caller of tool, edit, label, button and ctl has to move to the new names in one step, the benchmark's being openSalePanelAction, goodsNumber, quantity, totalLabel and saleLines.

Here the benchmark only swaps string literals. Its timing logic stays as it is. I considered adding aliases or keeping the old names as a fallback, but that would leave two sets of names to maintain. A clean rename is simpler. The other test suites act as the check: a typo in any of these names should make them fail. I still need to grep the whole project for stray old names, including form files and the charge and summary windows.